The message and question dialogs each need the same framed body: the platform's standard error, information or question icon at the top left, and the text to its right. Today there is no shared way to build it, so each dialog would lay it out by hand and could drift from the others. The text should word-wrap within a given area and grow taller when it needs to. It should appear exactly as written, so a carriage return starts a new line and an ampersand stays an ampersand. Users should be able to select it with the mouse, and tests should find it under the name lblMessage.

This dialog-helper file already has NewContentFrame, which gives a sunken, styled-panel QFrame, and NewButton for named 80-pixel buttons. Nothing builds the icon-plus-text body that message and question dialogs share. I'll add a builder on top of NewContentFrame and return both the frame and the text label, because callers probably need the label to set focus, read its size or find it in tests. I'll put it in a small struct, not an out-parameter. The icon choice becomes an enum with three values: Error, Information and Question. Each maps to the matching QStyle standard pixmap, drawn at 32×32 in a fixed-size label named imgIcon. I'll also give it an accessible name so screen readers announce what kind of message it is.

The text needs care. Our texts break lines with "\r", but QLabel only breaks on "\n". So I first turn "\r\n" into "\n", then any remaining lone "\r" into "\n". Doing it in that order keeps a CRLF pair from becoming two line breaks. Plain-text format keeps an ampersand literal and stops text that looks like HTML from being rendered. Word wrap, top-left alignment, a minimum size of textArea and a maximum width of textArea's width together give a wrapped text that grows only in height. I'll add the selectable-by-mouse flag so the text can be copied.

The header needs a forward declaration of QLabel, the enum, the struct and the prototype. The implementation needs the QLabel and QStyle includes. Tests should check the following: the label is named lblMessage and its text has "\r" and "\r\n" turned into single line breaks; an "&" stays visible; the icon is 32×32 and sits at the top; and a long text makes the label taller than textArea while its width stays the same.